The comments in the COD code say "the specification" without saying whose. A reader cannot tell whether the Annexes and field numbers cited (Annex 3, Annex 4, "2.7 Teléfono…") belong to ALADI's standard or to some internal document. The comments should name ALADI as the source wherever they point to its specification.

The comments above `Formulario` and `Donde` in this header say "Annex 3 of the specification" and "the specification's number". Other sources do the same: the field-naming file's header cites Annex 4, and the comment above `RevisarLugares` cites where signatures go. Each reference is correct, but none names the body that publishes the document. That matters because the form types (ACE 18, ACE 35, ACE 36, Resolution 252) and captions like "2.7 Teléfono de la empresa exportadora" are ALADI's. A maintainer looking up an annex should know which document to open.

I am changing wording only. Each reference becomes "ALADI's specification", or "ALADI's number" in `Donde`, where the shorter form reads better. No code, field names or messages change, so there is nothing to test beyond a clean build. I still need to search the rest of the project for other bare mentions of "the specification" so the attribution is consistent everywhere.